Loading a replay from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, the game waits forever for a writer. A device could feed bytes without end. A folder is not rejected cleanly either. The replay loader should refuse anything that is not a regular file straight away. It should report it as unreadable, with the message "<path> is not a regular file". The existing size bound and the "cannot open" and "larger than" messages for ordinary files should keep working as before.

ReadReplayFile currently opens the path with std::ifstream in binary mode at the end and takes tellg() as the size. It refuses anything over kReplayMaxFileBytes and otherwise seeks back and reads exactly that many bytes. Nothing in this checks what kind of file it is. Opening a FIFO with no writer blocks in the open call itself. A device can give a size that says nothing about how much it will deliver. A folder fails at some later point instead of being refused by kind. The ifstream API has no way to ask "is this a regular file" before or at open.

I will switch to platform::CheckedFile::OpenForReading(path, false). It reports an OpenStatus, and NotRegular gets its own message while every other failure keeps "cannot open <path>". Both map to ReplayError::Unreadable. A file whose Size() is already over the bound is refused unread, as now. A file that grows while it is read must also be caught. So I read through ReadUpTo(kReplayMaxFileBytes, &bytes, &larger) and treat either kind of excess as Malformed with the same "file at offset 0: larger than" text. The bytes now land in a std::string, so ParseReplay gets a reinterpret_cast pointer to them. The fstream include goes away. I still need to check that the checked-file helper opens without blocking on a FIFO.

A test should create a folder and a FIFO (via mkfifo) inside a temp dir. For both, it should expect Unreadable and exactly "<name> is not a regular file", and it must finish without hanging. The existing huge-file and missing-file expectations should still hold.